The disk-full test for the board's log currently depends on symlinking the log to /dev/full. Where that device is missing, the test skips itself, so the stop-on-failed-write behaviour goes unchecked. The test should run everywhere and pin that behaviour down deterministically.

Today the test checks that /dev/full exists and calls GTEST_SKIP when it doesn't. Otherwise it makes the rig's log path a symlink to /dev/full, so every write fails with no space left. That ties coverage to the OS: wherever the device is absent, the failed-write path is never exercised. The RoundLog in the Rig is now built from a folder seam, a file-system seam and the clock, rather than from a path made with pathIn. So the fake can decide when an append fails, and no device is needed. The Rig holds a FillableFiles that wraps the real POSIX file system and, once its diskFull flag is set, throws a DiskFull FileException with ENOSPC from append.

In both halves of the test, the new-round case and the call case, I set files.diskFull to true before open() instead of creating the symlink, and I drop the skip guard. The expectations stay as they are: the form does not fail on open, and one message is reported when the handler stops at the failed write. Whether the record the test expects still matches what RoundLog reports for a thrown DiskFull is something I still need to check against the log code.